The comment memo on the dive log form can fill the page on a double click, but that behaviour is tangled into the form itself. The form keeps its own event filter and a handful of saved layout values, and each page wires the double click and the focus-leave handling by hand. The same enlarge-and-restore behaviour is wanted for other memos too. It should be reusable and behave the same everywhere, without every page repeating the wiring.

Today DiveLogForm does all the enlarging itself. It remembers the memo's home cell, its index and stretch in that box layout, and its old maximum height. setCommentsEnlarged reparents the memo onto m_page.form(), sizes it to the form's rect and raises it. An eventFilter on the form keeps that geometry in step on resize. An m_moving guard stops the focus loss during reparenting from counting as a leave, and focus is restored afterwards. Both DiveLogPage and OthersLogPage then connect doubleClicked and focusLeft to toggle and collapse. None of this is specific to dive logs, and it leaves six members and an override in this header.

I'll move it into a separate MemoEnlargement helper that owns the memo's home position, enlarged state and resize tracking. The form creates one only when a Comments memo exists and keeps a pointer to it. commentsEnlarged() and setCommentsEnlarged() simply delegate and stay null-safe. A commentsEnlargement() accessor lets each page call followDoubleClicks() instead of wiring the signals itself. The eventFilter override, the installEventFilter call and the m_commentsHome bookkeeping in buildCell go. Callers now dereference the accessor, so they rely on the form always having a comments memo, and that should be checked. Tests should pin down that a double click enlarges the memo, that a second double click or leaving it restores it to the same slot, that focus survives the move, and that resizing the page keeps the enlarged memo filling it.